The sealing tool is only tested against files that grow or shrink while being sealed. Two cases go unchecked. A file overwritten in place without changing size could get a digest written for contents it no longer has. A process started with SIGBUS blocked could be killed by a shrinking file instead of reporting it. The fault shim needs to produce both situations so tests can confirm the tool refuses cleanly.

The shim intercepts mmap and, once the mapping exists, alters the file according to markers that `marked(fd, ...)` finds, probably in the file's name. Today "shrinks-while-sealed" halves the file with ftruncate and "grows-while-sealed" appends 4096 'g' bytes with pwrite. Both change st_size, so a tool that compares only sizes passes both tests. I am adding a same-size rewrite: pwrite 4096 'r' bytes at offset 0 and exit 97 if the write is short, as the other branches do. The size stays put while the times move, which is the gap the tool's stat comparison is meant to close. The test expects the refusal "Can't write" and expects the digest of the rewritten contents to be printed.

For the blocked signal, I call sigprocmask(SIG_BLOCK) on SIGBUS inside the shrink branch, before the ftruncate. Doing it there instead of in the test harness keeps run_process untouched. It still reproduces an inherited mask, as long as the tool unblocks SIGBUS only around hashing, which probably runs after this mmap; that is worth confirming. It is a modifier, checked only together with "shrinks-while-sealed", because only truncation raises SIGBUS on reads of the mapping. I also need <csignal>. The tests should check exit status 1, the exact message, what is printed, and the file contents afterwards.